We have no end-to-end check of what happens when a device answers "busy" or starts a delayed response while hartd sits between it and a client. The intended behaviour is that hartd hands a busy answer back unchanged, leaving the repeat to the client, and that hartctl then repeats the request and reports it. For a delayed response, hartctl should report that one was initiated and still end with the command succeeding. This needs a test through a simulated pseudo-terminal device so that both paths stay working.

The hartd tests already start the server on a simulated pseudo-terminal line and run hartctl against it over UDP and TCP. None of them sets up a device that answers slowly. The simulated device's config has `slowCommands`, whose entries can give a number of `busyAnswers` or a `delayedResponse` with a `delay`. I will set command 1 to answer busy twice and command 3 to start a delayed response lasting 1500 ms. I set both up through `line.Call` before hartd starts.

The main thing to pin down is who repeats. If I only ran hartctl, a retry inside hartd would also make it pass. So I first talk to the server directly with a raw UDP client. I initiate a session and read the identity with command 0 on a short frame. Then I send command 1. A revision-7 device takes other commands only at its long address, so I build the long frame myself. It holds the delimiter 0x82, the two device-type bytes from the identity reply at offsets 7 and 8 (the first masked with 0x3F and with 0x80 set), and the three device-ID bytes at offsets 15 to 17, followed by command 1 and a zero byte count. The last byte is an XOR over the frame, which is where `std::accumulate` and `<numeric>` come in. The reply's HART-IP status must be 0, its command byte must be 1, and its response code must be 32, device busy. That shows hartd forwarded the busy answer as it is.

That raw request uses up one of the two busy answers. So when hartctl then sends command 1 at address 0, it should see exactly one busy answer and then success. The output to match is "busy     repeated 1 time after: device is busy". That count is the edge case the test depends on. If hartd retried on its own, the raw client would never see the busy reply and the count would differ. For command 3 I use `--tcp` and expect both "delayed response initiated" and "command 3: success", with exit status 0.

Finally, `hartd.Stop()` must return 0, so the slow transactions leave the server in a state it can shut down cleanly. The 1500 ms delay means the server has to poll pending I/O for a while. The change to read `IoOperation::done` atomically in `PendingIo::Done` sits near that polling path, though I still need to check whether it matters for this test.